The raw-socket test helper can send bytes and read the reply, but it cannot end its own sending side the way `nc -N` does. Some server behaviour only shows once the client has stopped sending, such as how a request is answered or a connection is closed after the peer half-closes. Tests need a way to reproduce that. Existing callers must keep working unchanged.

Today `rawExchangeBlocking` connects, writes all of `bytes` with `async_write`, and in the completion handler goes straight to `readMore()`. It reads until the server closes or the timeout passes. The socket stays open for sending the whole time, so a test cannot show what the server does when the client signals end of input, as a script using `nc -N` would.

I'll add a trailing `halfClose` parameter that defaults to false, placed after `timeout`, so every existing call keeps its meaning. In the write handler, when the flag is set, I call `stream.socket().shutdown(shutdown_send, ...)` with an error code I ignore, then read as before. The shutdown goes after the write completes, not at connect time, so every byte is out before the FIN. I don't check the write's error here either; if the write failed, the shutdown simply fails quietly and the read ends as usual. The tests should then pin down that a complete request followed by a half-close still gets its full answer, and probably that a partial one is closed, not left hanging until the deadline.